Cells of array formulas and data tables are written out only when their cached result is a number. Text, Boolean and error results are dropped, so those cells come out empty. Array-formula cells should keep their cached value of any kind. Text and Boolean results should be written as text and Boolean cells, and an error result as the usual formula-error text.

Today the cell code decides nothing about what an array formula's cached Value holds. The emitter copies Value as a number whenever the cell is an array or number formula, and the dump decodes the 8 bytes on its own while the expectation code reads the number back from the dumped text. The result is kept as the record's 8 bytes. It is a double unless bytes 6 and 7 are 0xFF. In that case byte 0 gives the kind (0 text, 1 Boolean, 2 error, 3 empty text) and byte 2 holds the Boolean or error value. Repeating that bit test at each caller is fragile, so I put it on TArrayFormulaCell as ResultKind and ResultByte. Both read Value through memcpy rather than a pointer cast, and an unknown kind byte falls back to arNumber.

The text itself arrives in a later STRING record, so the cell needs a Text member. The reader must fill it, which I still need to check. MakeCopy does not pass Text along, and that probably needs a look too. The emitter, the dump and the expectations all switch on the kind. A test should build D1:D2 with text results and check that the text is written.